The lattice counter chooses its instruction set (baseline, AVX2 or AVX-512) and then copies six separate facts into its state one by one: the cost model, the vector width, two channel-counting kernels, the pair-pattern kernel, and a name for the plan description. These are set in the constructor by a chain of branches, so it is easy to pair one set's cost model with another set's kernels, and adding an instruction set means touching several places. Each instruction set's kernels, costs, width and name should be defined together in one place and chosen with a single selection. Planning, counting and describePlan output must stay as they are.

Today `widestInstructions` returns an enum value: `Baseline`, `Avx2` or `Avx512`. The `LatticeCounter` constructor first fills `State` with the baseline values: `costs`, `vectorBytes = 16`, `countChannels8`, `countChannels16`, `countPairs`, and `instructions = "baseline"`. Under `KELSIM_LATTICE_HAS_AVX2` it then overwrites all six for AVX2 or AVX-512. When that macro is off, the enum value is discarded with a `(void)` cast. `plan`, `count` and `describePlan` read those six fields separately.

The problem is that six fields which only make sense together are set apart from each other. Nothing ties the AVX-512 cost model to the AVX-512 kernels except that they sit in the same branch. The enum exists only so the constructor can switch on it and turn it back into those fields. I want one aggregate per instruction set holding the cost model, vector width, three kernel pointers and display name. There will be three constant instances, and the selection function returns a reference to the right one. `State` then keeps a single `const Kernels *`.

I could keep the enum and map it to a table entry. But the enum carries nothing that the aggregate doesn't, so returning the aggregate directly removes a step. I also considered keeping the fields in `State` and filling them from the aggregate. That would leave the duplication in place for no gain. Every reader can reach the values through one pointer.

The struct needs `LatticeCounter::State &` for the channel kernel signatures. That works because `State` is already declared, as a nested type of `LatticeCounter`, before its definition. So I'll put `Kernels` just above `State`'s definition. The AVX2 and AVX-512 instances must sit under the same `KELSIM_LATTICE_HAS_AVX2` guard that the selection function already uses. Otherwise they would refer to `avx2::` and `avx512::` symbols that may not be built. In the non-AVX2 build, only the baseline instance exists, and the `(void)maxVectorBytes` line stays.

The selection logic itself does not change. If popcnt is missing, it returns the baseline. It returns AVX-512 when `maxVectorBytes` is unrestricted (0 or below) or at least 64 and both avx512f and avx512bw are present. It returns AVX2 when unrestricted or at least 32 and avx2 is present. Otherwise it returns the baseline. The instances have static storage, so storing their address in `State` is fine for the counter's lifetime. `kernels` starts as `nullptr` and is only set after the `allMatch` early return. That matches the old fields, which were also left unset on that path. `count` probably is not reached when `allMatch` holds, but I should confirm that and confirm that `describePlan` also stops before touching `kernels` in that case, since it would now dereference a null pointer.

Inside `plan`, every `costs->` becomes `kernels->costs->`, `vectorBytes` becomes `kernels->vectorBytes`, and the `Planner` receives `*kernels->costs`. `count` dispatches through `kernels->countChannels8/16` and `kernels->countPairs`. `describePlan` prints `kernels->name`. The name strings "baseline", "AVX2" and "AVX-512" must be exactly as before, because callers or tests may match on that text.

Tests should check that `describePlan` names the expected kernels when `maxVectorBytes` is capped at 16, 32 and 64, within what the processor supports. They should also check that counts agree across those caps for the same input. Together these show that each set's costs and kernels are still matched correctly, and that the all-match case still builds and describes without a crash.